When a generation run is killed while it is putting Lancamento.xml and Partida.xml into the output folder, the folder can be left holding one new file and one old one, and the next run does not notice. The status rows can also report a file as generated before it is actually in place. The next run should first restore the old pair of an interrupted run. A file's status row should be reported only once that file is truly in place. If even restoring the old pair fails, the user needs to be told which file is new, which is old, and where the old one was kept.

Today a pass hands its finished writer to `EntregaArquivo(xml, ultimo)`. Outside a run the file goes in place at once. Inside `Gera_Arq` it waits in `completos_` until the last file arrives. The call returns the temporary file that the status row reads its details from while waiting. `linhasPendentes_` is only a list of names. So a row can be filled, and shown, before its file is in place. If the final `PoeNoLugar` then fails, the user has already seen that row.

The writer side is gaining a record file for pair renames, a `restorePair()` that undoes a killed put-in-place, and `SplitPairError` for the case where even the way back fails. The controller has to use those, and it has to stop telling results early. I split the old entry point in two. `EntregaArquivo(xml)` only completes the file, keeps it with the waiting ones and returns the complete temporary path. The new `ConcluiArquivo(xml, ARQ, estado, ultimo)` ends the pass: outside a run, or for the run's last file, every waiting file goes in place first, and only then is the row filled from the complete file.

For a status row whose file is not in place yet, `LinhaPendente` keeps the row's name and, for a file whose row can be filled only once it is in place, the prepared `TStatusArquivo`. I also separate measuring the report from telling it. `StatusDoArquivo` reads the file and may throw. `RelataStatus` only hands the report to the observer. That lets a report be measured while its file is still the temporary one, but told after the rename has succeeded. If anything throws, nothing has been told yet. I prefer this to measuring the in-place file afterwards, because once a pair is in place, any failure left should be about telling, not measuring.

There are several edge cases. A run with no observer must still work and keep only the paths. A run that fails before the last file must leave the old pair and must not tell any pending status. The restore of a killed run's old pair has to come before anything else, so that it happens before the temporary-file cleanup and before any writing. A `SplitPairError` from either restoring or putting in place is shown through the message that lists each file. It says whether each file is new or old, and gives the kept old name where there is one. The wording differs for "this run" and "an earlier run".

Tests should cover several points. A put-in-place failure injected through the file-op hook leaves the old pair and reports no row as generated. A leftover record from a killed run is restored before a new run writes. A failed way back keeps the record and produces the split-pair message naming which file is new. In a normal run, both rows are told only after both files are in place. The call sites of the old `EntregaArquivo` in the passes probably need a look, since its signature and return meaning change.